When a configuration is named or picked in the preferences settings, the sample option, characteristics and characteristic details screens show the new name, but the characteristic source screen still shows the old one. All of these screens should show the active configuration name consistently.

Right now handNameOn takes the name from the chooser. It reads txtFileName for a new configuration and lblSelectedFile for an existing one. It passes that name to samples.prepareForConfiguration, then calls showConfigurationName on frmPreferencesSampleOption, frmCharacteristics and frmCharacteristicDetails. The characteristic source form is never told, so its display stays stale after the user names or switches a configuration. The fix follows the same pattern. I include the frmCharSource header and call forms.frmCharSource().showConfigurationName(name) next to the other forms, after prepareForConfiguration, so every form gets the same string at the same point.

I still need to check that frmCharSource has a showConfigurationName method, and that the forms registry exposes a frmCharSource() accessor. If either is missing it has to be added. A test should drive handNameOn once with a new name and once with an existing file, and confirm that the char source form shows exactly the name the other forms receive.